Tavirel assumes it lives in a single folder. It reads its data files (Messages.ini, Servers.ini, Genre.ini, the BBS templates) from that folder and loads its helper libraries from there. It also writes settings and recordings into the same folder. That works for a build folder or a portable copy. It fails once the program is installed into a system prefix, because the shared files there are read-only and the user's files need a home of their own. The installed program should find its shared data and modules where they were installed and write into a per-user folder. Running from a build folder, or with --home, should keep behaving as it does now.

Today main() turns either --home or the executable's directory into one string, programDir. If that path is not a directory, it exits with code 2. It then hands programDir to TDecodeLibrary::SetProgramDir and THttpLibrary::SetProgramDir and to TBroadcastCore. From that point everything derives from the one folder. The core loads Messages.ini and MountDictionary.ini from it, probes whether settings there are writable, and gives it to the encoder engine and the ACM encoder as the place to look for modules. The UI classes, TForm1, TFormGeneral and TBBSBoard, also read Genre.ini, Servers.ini and the bbs/template files from it. Nothing separates what is read from what is written, so an installed copy would try to write settings beside read-only data.

I need a value that carries the separate locations: a data directory, a module directory, a settings directory, a write directory, and whether the layout is installed. TProgramPaths fills that role. Main uses two of its static factory functions. ForExecutable decides from where the executable sits: a folder of its own means a build folder, anything else means an installed prefix. ForHome keeps the --home meaning. Both take the executable directory, since modules may still sit beside the binary even when --home points elsewhere.

I could keep passing a QString and let each consumer work out its own paths. That would repeat the installed-versus-build decision in several places, so I make the decision once in main and pass the paths object down. TBroadcastCore gains an overload that takes TProgramPaths. The QString constructor stays and delegates through TProgramPaths::ProgramDirectory, so existing callers and tests keep working. ProgramDir remains as the write folder, which covers code that only writes. The data and module readers in the core switch to Paths.DataDir and Paths.ModuleDir. TFormGeneral::Setup and TBBSBoard take an optional data directory that falls back to programDir when empty. TForm1 passes Core.Paths.DataDir and loads Servers.ini and Genre.ini from it. The decoder and HTTP libraries are pointed at ModuleDir.

The startup check needs care. In the installed case the per-user write folder may not exist yet on first run, so the "does not exist" error should fire only when the layout is not installed. After that check, PrepareUserFolders creates whatever the user side needs. If it fails, it reports its message and exits with 2, the same code as the existing failure. In a build folder or with --home, the write folder must still exist as before. Recordings should default to the user's folder when installed, which touches LoadSettings's runtime defaults.

Tests should pin down several things. ForExecutable on a build-style folder gives identical data, module, settings and write directories, which is today's behaviour. An installed-prefix executable gives read-only data and module directories under the prefix and a write directory under the user's home. ForHome uses the given directory for writing. The QString TBroadcastCore constructor must behave exactly as before. TBBSBoard and TFormGeneral with an empty dataDir must still read from programDir. I should also check that a missing installed write folder no longer aborts startup.